Some lines in the chart drawing code run past the project's line-length limit. One is the DrawLabel call in CBasePic::DrawValueGrid, and another is the RECT built in ChooseDrawnBars. The same kind of overlong lines turns up in other sources too. These lines should be wrapped to fit the limit, with no change to behaviour, so that the formatter's output stays consistent and diffs stay clean.

In CBasePic::DrawValueGrid, the DrawLabel call passes the formatted value, rect.left, y, the label colour, m_pLabelFont and &drawn, all on one line. In ChooseDrawnBars, the within rectangle spans m_rcPlot widened by reach on both sides and one pixel below, also on a single line. Both lines exceed what the formatter's column limit allows. The same happens elsewhere, for example in inline RECT constructors, SetRect one-liners and aligned trailing comments. So this looks like a pass that reflows everything to the configured width, not a local style choice.

My plan is to break each line where the formatter would break it. The &drawn argument moves to a continuation line aligned under DrawLabel's open parenthesis. m_rcPlot.bottom + 1 moves under the brace of the within initializer. I keep the arguments, their order and the arithmetic exactly as they are. Since nothing semantic changes, no new test is needed. The existing drawing tests should still pass, and running the formatter again should produce no further edits.